When a client asks for a byte range, the uploads window and the uploaded-files record treat the request as if it ran to the end of the file. The range's end is ignored, a suffix range such as "-10" is not honoured, and a range starting at byte 0 is handled as the whole file. The row should show the part's own length, the record should count only the bytes actually sent, and a part must never be marked as the complete file.

Today usrFileReader::SendData takes only a start offset, bitRange_, as a double and passes it through usableRangeStart. That function returns 0 for anything that is not a whole number strictly inside the file. The reader then sets bytesLeft_ to size minus the start and derives requiredFileSize_ from it. This has three effects. "100-199" sends and counts everything from byte 100 to the end. "-10" becomes the whole file. "0-0" gives a start of 0, which fails the `rangeStart_ > 0` test for 206 and so counts as the complete file. Whatever the row and the uploaded record show comes from these numbers, so they are wrong in the same ways.

Adding an end offset next to bitRange_ would not be enough, because suffix ranges and If-Range would still need handling. Instead I want SendData to take the raw range spec and If-Range value and hand them to a decision that returns whole file, part with first and last byte, or unsatisfiable. From that I derive whether the answer is partial, the start, and a bytesLeft_ of last minus first plus one, or 0 when nothing is satisfiable. The 206 status should depend on that partial flag rather than on the start being above zero. If the If-Range value no longer matches the file's etag or last-write time, the answer falls back to the whole file. The older numeric bitRange_ path still goes through a decision of the same kind.

The test has to cover a one-byte part at offset 0, a suffix, a bounded middle range, and a range of 10000 bytes read with a 4096-byte block, which is larger than one block. For each it should check the first "add" row carries the part length, the final "sent" call, exactly one record whose transferred equals the part length, and completeFile false. The existing range tables in the response tests need rewriting too, since their expectations assumed the end was ignored.